Property setters across the custom widgets, such as TDopjeNew and TGauge, each hand-code the same "compare, assign, repaint" sequence. This copy is easy to get subtly wrong and makes the widgets harder to keep consistent. They should share one common helper that repaints only when a value actually changes.

Right now TDopjeNew::SetPinShape and SetBackColor each compare the new value with the stored member, return early if they are equal, and otherwise assign and call update(). TGauge repeats the pattern for its kind, text flag, border style and colours. The shared form helpers in ui/Form.h are already where the repeated dialog and widget code is going, so I'll add a small template there. It takes the widget, a reference to the member and the new value. It does the equality check, the assignment and update(), and I'll call it from each setter.

I'm not folding SetPen into this yet, because I haven't checked whether its body is a plain compare-and-repaint. The helper must keep the early return so that setting an equal value never schedules a repaint. A test should pin that down: an unchanged value causes no update, and a changed value is stored and repaints. It should cover both enum values and QColor.